Each window keeps its own private monotonic clock, a static timer started on first use, and uses ordinary Qt timers. Because of this, tests cannot move time forward by hand. We want every window to read one shared clock that tests can advance, so time-dependent behaviour can be tested without real waiting.

Right now MonotonicMilliseconds in this file holds its own static QElapsedTimer, started on first call, and returns its elapsed time. The suspects form does the same thing separately in SteadyMilliseconds. That gives two independent clocks. Neither can be moved from a test, so any logic that compares timestamps, such as the hide delay of kVariantHideDelay here or kSameGestureMs there, can only be exercised by really waiting.

I'll keep the helper's name and signature so its callers stay as they are, and make its body return platform::NowMs() from platform/clock.h. It shares that clock with the other window and tests can drive it. The QElapsedTimer include then goes away. The suspects form's QTimers have to move to platform::TTimer at the same time, presumably so they run on the same clock. Its tests then have to look the timers up by that type. The obvious thing to pin down is that advancing the clock by hand moves both helpers forward by the same amount.